When the analysis has already found that an attempt is held back by something other than the pile closures, such as the estimated group factors turning, the attempt still closes the piles finer and runs the extra searches. On a torque case with a 3 x 3 group in stiff clay this wastes a lot of time. The attempt should end promptly instead.

Today, when an attempt is stuck and the pile solutions could close finer, `attempt_end` returns kFinerPiles. That happens whatever the analysis has diagnosed. In CapFrame, a failed search past the first iteration with closed solutions also falls back to the other searches, the tangent by differences and the single-movement ones. But if `self().cause()` already names the group factors turning with the cap's movement, every state gives a different response. Finer closures and re-measured searches then cannot reach the band, so the attempt only burns iterations. I considered damping the factors or limiting refinements, but the diagnosis already exists. The simplest honest rule is to stop when it is present. So I add a `cause` flag to Judgement and fill it from `self().cause() != nullptr`. A stuck attempt with a cause ends as kStalled or kNoDescent. The extra-search fallback is gated the same way.

For edge cases, the earlier rule that an attempt within the band at the full load with refinable closures gives kFinerPiles comes before the stuck branch. It must still hold when a cause is present, and the rule-table tests should pin that case alongside the stalled and no-descent ones. The advice test reads case.log and checks that none of the refinement or re-measuring messages appear. The " ALONE\n" text stands for the one-movement search.